On Wayland our popup menus are tool-tip windows that never take focus, so they cannot get the keyboard, and Escape does nothing to close an open menu. They should behave like real menus there: Escape closes the whole cascade. Hovering rows of an earlier menu level should still track the pointer. A click on the main window should still close the menus and then act as it would with no menu open. Closing should take the cascade down in an order the compositor accepts. X11 behaviour must not change.

Today PopupWindowFlags gives Wayland a Qt::ToolTip with FramelessWindowHint and WindowDoesNotAcceptFocus. Qt maps that to an xdg-popup without a grab, so pointer events reach every window, but the popup never gets keys. I want Wayland to use Qt::Popup | FramelessWindowHint instead and keep X11 on the tool window it has. The catch is Qt's popup mode: it hands the newest popup every pointer event of the program. On top of that, a compositor takes popups down only from the newest.

So PopupWindow needs to override event() for moves, presses, releases and double clicks, and pass on those that fall outside its own rect. The check on windowType() keeps X11 out of this path. A point over an older popup of the cascade goes to that popup, remapped. I find it by walking parentWidget() while the parents are still PopupWindows. Otherwise it goes to whatever QApplication::widgetAt finds. A press there first dismisses the menus, since every press on the main window does. I take the target widget before dismissing and hold it in a QPointer, because closing runs deleteLater and may rebuild state. I also skip it when it is the popup itself.

Closing gets two hooks. dismiss() climbs to the first level, and CMenuDlg overrides it to call closeAll, so the closed signal still fires. hideCascade() hides the newest popups first. CMenuDlg hides its sub-menu's cascade before itself, and CSubMenuDlg hides its macro list before itself. hotRowChanged should use hideCascade too, not a plain hide of the sub-menu. I pick virtual hooks on the base rather than a global event filter, because the cascade already knows its children. keyPressEvent dismisses on Escape and ignores other keys, so they still propagate.

There are edge cases. Events inside the popup's own rect must fall through to the normal handlers. A point over no widget at all should still close on press, and nothing more should happen. Tests should pin down a few things. Hiding the cascade hides the children before their parents. Escape on a sub-menu closes the first level and emits closed. A forwarded press on the main window arrives after the menus are hidden. Nothing is forwarded when the window is not a Qt::Popup.